The frame and interface page windows each carry their own copies of small helpers that already exist elsewhere. There are makers for named edits, combos, check boxes, radio buttons, push buttons and the OK/Cancel box. Other dialogs such as the tie-line and panel key-page editors keep near-identical private versions. Beyond that, the pages repeat the same combo-refill, refocus and split-count logic by hand. The shared page controls should keep only what is specific to the pages, and lean on the framework's common makers. The helpers and names tests rely on must behave exactly as before.

Today the page_controls namespace offers Edit, Combo, Check, Radio, Button and OkCancel. Each one creates the widget, gives it the object name that tests and page code look up, and, in OkCancel, names the buttons "okButton" and "cancelButton" and wires them to accept and reject. The framework now has its own makers, such as fw::MakeEdit, fw::MakeCombo and fw::MakePlainButton, plus a shared dialog-buttons helper. So these copies are redundant. I'll drop them from this header and have NumberEdit, HexEdit and RangeEdit build on fw::MakeEdit. HexEdit passes 2 as the length so the two-digit limit holds. Every page that called page_controls::Combo, Check, Radio, Button or OkCancel has to be moved to the framework equivalents. I still need to check each caller's argument order, because the framework makers take the name before the text, unlike the old Check and Button here.

While I'm in this file I'll give the pages three things they keep redoing. SetItems replaces a combo's items only when they differ, so an open drop-down isn't reset, and then selects `current`. It selects nothing when `current` is not below the count. Because it compares with `current < count` only, a negative index passes the check and goes straight to setCurrentIndex. Refocus puts the focus back through a zero-delay single-shot timer, after the event that moved focus away has finished. Setting focus synchronously would be undone by that event. SplitTexts holds the split-count labels once, from "No" to "Eight parts".

Tests should cover three things. Object names must survive on every control the pages build. HexEdit must still refuse a third character. SetItems must leave identical items untouched and clear the selection for an out-of-range index.